A program that renders its window with OpenGL into a 32-bit DIB and shows it through UpdateLayeredWindow with per-pixel alpha (AC_SRC_ALPHA) does not work here. Layered updates ignore the pixels' own alpha and treat every non-key pixel as opaque. Bytes the program writes into the DIB after GdiFlush are replaced by OpenGL's copy. The program also cannot ask which pixel format it got. Such windows should show their transparent backdrop and their own edits. The pixel-format details that vary between drivers should be reported correctly and be reproducible in tests.

Today a layered update builds its frame in readLayeredBlock. When a context draws into the bitmap, the frame comes from OpenGL. Otherwise copyFrame copies three bytes per pixel, leaving the fourth byte to keyAndShape. keyAndShape then writes alpha 0 for pixels matching the key colour and 255 for all others. A 32-bit DIB's own alpha is therefore discarded, and there is no parameter through which AC_SRC_ALPHA could reach this code. storeRow, which brings the DIB memory up to date from OpenGL, copies OpenGL's BGRA unchanged for 32-bit bitmaps and drops alpha for 24-bit ones. It assumes one fixed layout.

The first need is per-pixel alpha. I will give readLayeredBlock and keyAndShape a pixelAlpha argument. When it is set, a pixel is hidden if it matches the key or its own alpha is 0. Keyed pixels get alpha 0, and every other pixel keeps the alpha it has. When it is not set, the behaviour stays as it is now. copyFrame must now fill the fourth byte: it takes the source alpha for a 32-bit bitmap and 255 for a 24-bit one, because a 24-bit bitmap is opaque. Whatever calls readLayeredBlock from UpdateLayeredWindow still needs a look so that it passes ULW_ALPHA and AC_SRC_ALPHA through. The header comment needs a line on this too.

The second problem is ordering. A program may call GdiFlush, then post-process the DIB memory, for example by premultiplying, and only then update the layered window. Reading from OpenGL again at that point throws its work away. I will add a flushed flag to BitmapObject and have GdiFlush set it after syncing. readLayeredBlock uses the memory path whenever the flag is set, and clears the flag on every update. The next frame without a flush then reads from OpenGL again. I prefer this to always reading memory, because the current design converts pixels only once per frame, and reading memory every time would force a full sync on each update.

Third, real drivers differ. Some formats keep no alpha, and Windows' software renderer leaves 0 there. Some put red in the lowest byte. A program that checks DescribePixelFormat should see the layout it will actually get. I will keep a small model of the format in two atomics, read through pixelFormatModel, because rendering threads read it while a test sets it. simulatePixelFormat changes the model from tests. storeRow applies the model. For 32-bit bitmaps it swaps red and blue and zeroes alpha as needed, in one loop that only runs when either is required. For 24-bit bitmaps with red first it writes the bytes reversed. The EGL config choice must now prefer 8-bit alpha over no depth or stencil, and its failure message should say 32-bit. I will also add DescribePixelFormat, which reports the one format with the shifts and alpha bits the model gives.

For edge cases: a 32-bit pixel whose alpha is 0 but whose colour is not the key is still hidden under pixelAlpha, so it must also end each shape run. A keyed pixel with nonzero alpha must come out 0. With the no-alpha simulation, a 32-bit DIB read through the memory path has alpha 0 everywhere. Under AC_SRC_ALPHA that frame would be fully hidden, which matches what the format reports.

Tests should pin down several things. A cursor window drawn with a transparent backdrop should produce frames flagged ULW_ALPHA, with the corner premultiplied to black and alpha 0 while the middle stays grey. Without alpha blending the frame's constant alpha should be 255. Surface reads should now use a 32-bit stride. Reading the DIB after simulatePixelFormat with each combination should show the swapped bytes and the zeroed alpha, and DescribePixelFormat should agree with the model.